When the device takes a piece of the document only in part during writeDocument, the failure comes back with no reason, or only the sink's limit refusal. The caller, and then the user, should learn why the write failed, as the device reports it.

Right now writeDocument renders the document and hands the text to the sink. After that it sets the refusal from sink.refusal(), which only explains a document that passed the reader's limit. A short write to the device makes sink.ok() false, but no reason is filled in. The function fails silently, and the callers probably show a bare "could not write" message. The sink is about to track whether the device took a write only in part, or none of it, through writeFailed(). The device's own errorString() is the natural source for the reason, since the sink has no text of its own for this case.

So when writeFailed() is true I take device->errorString(). Otherwise I keep the limit refusal. The comment above the function should say that a partial write now also fills in the refusal. Writer errors and characters that cannot be written still return false with no reason. A test should simulate a device that accepts fewer bytes than asked and check that the refusal equals its errorString().